Several places in the client-certificate and company-authority tests no longer match what the project's code formatter produces. Among them are the nginx site set-up in DemandingServers, the port choice in SetAheadOfTimeForAHostNoPromptIsShown, and the case table in TrustedBesideTheSystemStoreOnlyWhenSet. Other sources touched in the same work have the same drift. Running the formatter over the tree rewraps these lines, so format checks complain and real edits come with unrelated whitespace noise. I want the file to match the formatter's output exactly, with no change to what any test does.

Today the file builds and its tests mean what they should. A few statements are wrapped in a way the formatter no longer accepts. The `NginxTlsSites nginx{{NginxSite{...}}}` initializer breaks right after the opening braces. The ternary that picks `sServer.Port()` or `nginx.Port(0)` is hung under a long `find(...) != std::string::npos` condition. The `cases[]` table aligns its entries after the opening brace, which pushes the "a file that is not there" entry onto two lines. These look like hand wrapping, or wrapping for a narrower width than the formatter now uses.

The fix is to apply the formatter's own layout and not to tidy by hand. Anything hand-tuned would drift again on the next run. The nginx initializer moves its break to after `nginx{` and aligns the `NginxSite` arguments. The port ternary breaks after `=` and indents the condition and both branches. The case table opens on its own line, with one case per line. The "a file that is not there" entry then fits on a single line.

The main thing to watch is that only whitespace moves. The nginx configuration is built from adjacent string literals joined to `TestCertificates::Get().ca`, so I must not split, join or reorder any literal: the text sent to nginx has to stay byte for byte the same. The same goes for the `ERROR_INTERNET_INVALID_CA` and `0` expectations and for the order of the cases, because "set, then taken back" relies on running after the earlier cases. The similar `NginxTlsSites` block in the organisation-login tests, the `KindOf` map, the `SetConfiguredClientCertificates` declaration, the `AskForClientCertificate` ternary and the client-certificate loading code need the same treatment, so the whole tree becomes clean in one pass.

No test gains or loses meaning, so nothing new needs to pin down behaviour. What should hold is that the existing client-certificate and company-authority tests behave exactly as before, and that running the formatter over these files afterwards leaves them unchanged.